A popup menu can only open with its top-left corner at the given point. Controls that need it lined up with a right edge or centered under a point cannot do that. Tests also cannot get past a popup menu, because it blocks on the operator. The menu should take an alignment (left, right or center), kept with the form as a published property. Tests should be able to answer a popup by choosing an item without showing anything.

Today Popup fires OnPopup, calls InitiateAction on the items, builds a QMenu and execs it at QPoint(X, Y). X is always the left edge. I'm adding an Alignment property that defaults to paLeft, so existing menus keep their current placement. I'm registering it with the enum info so it streams with Default(paLeft). In Popup, once the QMenu is built and found non-empty, I shift X by menu.sizeHint().width(): the whole width for paRight, half of it for paCenter. Qt can only measure the menu at that point, so that is why the shift happens there and not earlier. The header comment on Popup becomes "top edge at X, Y", since X no longer always names the left edge.

For tests, I'm adding a static hook like the message box one. It runs after OnPopup and InitiateAction, so those side effects still happen. It gets the menu and the raw X, Y and returns an item to Click, or nullptr. Then Popup returns without building a QMenu. Tests should pin down that the hook's item gets clicked, that OnPopup fires first, and that nullptr clicks nothing. Alignment is not applied on the hook path, since nothing is measured there.